The practice and start views each repeat the same boilerplate. Both build a frameless, width-following scroll area by hand, and both put a zero-margin vertical layout with fixed spacing inside the centred column. The shared style helpers should cover these patterns so the views stay short and consistent.

Right now `Style::centredColumn` returns the bare column widget. Each caller then makes a `QVBoxLayout` on it, zeroes the margins and sets its own spacing: 18 in PracticeView and 22 in StartView's welcome page. Both views also create a `QScrollArea` with `setWidgetResizable(true)` and `QFrame::NoFrame` and set their content on it. That is the same three-line ritual copied twice, and the copies can drift apart.

I'll have `centredColumn` take a `spacing` argument and return the ready `QVBoxLayout`. Callers still need the column as a parent for their labels, and `layout->parentWidget()` gives it back. That avoids an out-parameter or a pair return. I'll add a `Style::scrollArea(content, parent)` helper for the scroll setup. The header needs forward declarations for `QScrollArea` and `QVBoxLayout`, and the implementation needs their includes. Every caller of `centredColumn` has to switch to the new signature, so other users still need a look. A check should confirm zero layout margins, the given spacing, and that the scroll area's widget resizes with it.